The simulator's motion code spells "fibre" in the layout enum, its comments and the register constants. The rest of the project, including the "DoubleFiber" board name, spells it "fiber". The spelling should be the same everywhere, so that people searching the code find every use and no identifier mixes the two forms. Behaviour must not change.

Today the header declares SimMotionLayout with the enumerator kFibre, and that is also the default value of layout_. The comments speak of "fibre layouts", while they also quote the "DoubleFiber" controller default. The register map carries the same spelling in its kFibre table and in kFibreM0Control, kFibreM1Control, kFibreSelect and kFibreDirectionBit. The tests and benchmarks use it as well, in case names such as "fibre X". This is a naming inconsistency, not a bug. I rename everything to kFiber and "fiber" in one go and leave every value and address unchanged, so the map stays identical.

Because the enumerator is public, every user breaks at compile time until it is updated: the session connect code, the motion test rig, the benchmark rig, the main-window test and the register-map test table. That makes it hard to miss a caller. The connect code picks the layout from boardType == 0, and that also needs a look. I am adding a small backend helper, SimMotionLayoutFor, which decides through controller::SingleBoard. The session then uses it instead of its own ternary. The test rigs keep their inline comparison with 0 for now. The existing tests should pass unchanged apart from the names, which shows the rename changes nothing in behaviour. In particular, the default layout is still the fiber one.